The Qt window and the native Windows window each wire their controls to the form's click handlers by hand. The Qt side also keeps its own long switch that maps each form control to a widget. Nothing guarantees that both windows bind the same handler to the same control, or bind every handler at all. Clicks should come from the shared layout table, so the two windows behave alike and a test can check the bindings.

The layout table already describes every control's name, kind, parent, caption, geometry, font and visibility, and both windows are built from it. Which handler a click runs is not in it. Each window binds its clicks separately, and the Qt window's `Control` uses a hand-written switch over `FormControl`, with an offset calculation for the twelve `lbeCal` labels and a `logic_error` fallback. Those are separate mappings that can drift from the table. I want each row to carry its click handler as a pointer to a `ConsoleForm` member, null when there is none. Then each window walks the table and binds buttons, plus `Panel1`'s bare background, which sends the first raw line. The header only needs a forward declaration of `ConsoleForm` for the member-pointer type. The table's source includes the form header and marks rows through a small `On` wrapper, so the existing aggregate initialisers stay readable.

For the Qt control lookup, I go through `FormControlName` and find the widget by name once, caching it in an array sized by a count derived from the last enumerator, `lRecord`. That count assumes `FormControl`'s values are contiguous from 0, which I should confirm against the enum. A test should check that every `ConsoleForm` click handler is bound exactly once to a button, the one expected for it.